Each device always waits a fixed two seconds after every message before it takes the next one, so sending cannot go faster. Users want to set that pause themselves, including zero. Also, if the program dies mid-send, a row already handed to the phone could be sent again blindly.

Right now SendingWorker::sendRow hands the message to the phone in PDU or text mode, stores the status, and then always calls Timing::sleepSeconds(2.0) before it records the row. The pause is hard-coded, so a fast modem is held to that pace. I want to read the pause from options.pauseSeconds instead. SendingOptions defaults it to 2, which keeps today's pace, and the delegate fills it from the saved pace setting. When the value is 0, I skip the sleep call entirely. Sleeping for zero seconds would probably cost nothing, but skipping it makes "no pause" explicit.

A faster pace raises the stakes on a crash in the middle of a send. So before the try block I mark the row as in flight in m_run.journal(), with its port. If the program dies before the phone answers, a resumed run then sees that row as in doubt and does not blindly send it again. The entry has to be on disk before the phone gets the message. Tests should check that a run with pauseSeconds 0 never sleeps, that the default of 2 still paces as it does today, and that the in-flight entry exists before the send call.